The indicator mark triangle draws too small: it comes out only about a quarter of the cell's height. It should be half the cell height, kept to an odd number of rows, and narrow by one pixel on each side per row, so it matches the intended look.

Right now cxDrawIndicatorMark takes half the cell height and calls that the base width. It makes that width odd and then gets the row count as (Width + 1) / 2. So the number of rows is only about a quarter of the height. The real requirement is that the height of the triangle, meaning its row count, is half the cell and odd. The width then follows from the rows, since each row is a pixel narrower on each side. I plan to compute Rows directly from cxRectHeight(R) / 2, step it down to odd when it is even, and bail out when it is not positive. I would rather not scale the old width up, because that just hides which quantity is the defined one. Any later code in the function that still reads Width probably needs rewriting in terms of Rows, with the base at 2 * Rows - 1.

There are a few edge cases. A height of 0 or 1 gives 0, which becomes -1 and returns early. Heights 2 and 3 give one row, and a height of 4 also gives one row after the step down. The centre points CX and CY stay the same. A test should check the drawn row count and base width for several even and odd heights, including the tiny ones, and for both the up and down kinds.